The program does no real work yet. It starts, sets up error handling and the log, and exits at once with status 0. It reads none of its one-letter start switches (/s, /g, /c, /f), has no --help or --version, and cannot tell whether a user or a Sovereign started it (the --automation switch or D-Bus activation). It needs to run its real start-up from the command line and then stay alive, serving the kiosk or waiting for a Sovereign on the session bus. Without that, neither hand starts nor automation starts do anything useful.

Today main decides whether a display exists. If neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset, it forces the offscreen platform. It then builds the QApplication and registers the built-in components. It calls ServiceStartup::startErrorHandler and prints the failure and returns 1 if that fails. Finally it opens a ProcedureFrame for "Sub MainInitialise" in modMain, starts the logger and returns 0. It never calls exec, so no window, timer or bus call ever gets served, and every argument is ignored.

The start-up belongs in the modMain routines: MainInitialise for the error handler and logger, and Main for the command line. main should not inline pieces of it. I plan to let both return an optional exit code, so main can end early on a bad switch or a failed start without deciding those cases itself. MainInitialise then takes over what main now does by hand with startErrorHandler, the ProcedureFrame and startLogger. That probably needs a look at how modMain records its own frame. If Main throws an AutomationError, its error exit has already recorded it. main still has to print it to stderr and return 1, because the process cannot go on without a start.

--help and --version must work without a display and without building a QApplication. So I check them first, on the raw argv, and only when the argument is the sole one (argc == 2). With anything else alongside, they fall through to the normal path. The usage text documents the one-letter switches, the "-"/"/" equivalence, "=" or ":" for values, the ini fallback for GENERAL/standalone_start, and the --automation switch with its DBUS_STARTER_BUS_TYPE equivalent. The version string comes from ServiceStartup::versionString.

Automation is detected by removing every --automation from the Qt-filtered argument list, or by DBUS_STARTER_BUS_TYPE being set, since D-Bus activation will not pass the switch. The flag is stored in ProcessState so the rest of the program can read it. The remaining arguments, minus the program name, become the command line for Main.

Once the process stays alive, closing the last window must not end it. A Sovereign-driven server may have no windows at all, and the kiosk may swap windows. So quitOnLastWindowClosed goes off. How long the process lives then belongs to a separate lifetime object, built with the automation flag and started just before exec. The offscreen fallback stays as it is, but I want it in the trace as a warning. That write has to come after MainInitialise, since the logger probably only exists from then on. I keep the display test in a small helper and remember the offscreen decision in noDisplay for that later warning.

Tests should pin down that --help prints the usage and returns 0, and that --version prints "pcQUIBA" followed by the version. --automation must be stripped from the arguments before they reach Main. The automation flag must be set by either the switch or DBUS_STARTER_BUS_TYPE. An early exit code from MainInitialise or Main must become the process status. An AutomationError from Main must end with status 1 and a message on stderr.